The dialog test that checks the port is closed after the dialog ends reads the close count through a pointer to a link the app owns. Once InitInstance returns, that link is probably gone. The test should check the count without touching freed memory.

The fixture's factory builds a DialogLink in a unique_ptr, keeps a raw pointer to it in `link`, and hands ownership to the app. ThePortIsClosedWhenTheDialogHasEnded then reads `link->closes` after `app.InitInstance(views)` returns. The app probably destroys the link by then, so the assertion reads freed memory. It may pass by luck, but it is undefined behaviour and a sanitizer would flag it. I could make the link shared or have the app keep it alive, but that bends production ownership just to suit a test.

Instead I give DialogLink an optional `int* closeCount` that Close() increments alongside `closes`, only when the link is open, just as `closes` is counted now. The fixture owns an `int closes` and wires it in when it builds the link. The test asserts on the fixture's counter, and I mark `link` as valid only while InitInstance runs. The check still pins exactly one close, alongside the "shown" and "end" view events. Other tests that read `link` after InitInstance still need a look.